Some `xpmlog` calls in the plotting and analysis code are written as one long line, with the condition and the whole call together. This is hard to read and goes past the project's usual line width. These calls should be wrapped to match the surrounding style, with no change in behaviour.

In `kes_prob_render`, when `ctx->renderer` is null, the code logs `KES_MSG_STATEMENT_GRAPHS_NOT_DRAWN` once per request. It does this only if `r->graph_noted` is still clear and `tmplgraph` or `devgraph` is set, and afterwards it sets `graph_noted` and returns 0. The guard and the call sit together on one over-long line. Nothing is wrong with the logic. The problem is only layout: the line exceeds the width that the wrapped calls elsewhere follow, so it reads poorly and would probably be flagged by a formatter. The same pattern shows up in the variable, EDF, check and statement code, so I'm wrapping those calls too.

I'll put the call on its own indented line under the `if` and keep it without braces. Adding braces, or moving the condition into a helper, would change the structure for no gain. The condition, the arguments and the point where `graph_noted` gets set stay exactly as they are. No test should change: logging of this note must still happen once, and only when a graph device or template is active.